The FTP dialog's C++ code still uses form-style names: a dialog class called frmFTP in frmFTP.h, and UI members such as cmdConnect, txtServername, lstServer, DirLokal, prgTransfer and Frame3. They are hard to read, mix German and English, and don't match the rest of the Qt code. I want the dialog class and every control member to have descriptive English names, with the header named after the class. The widgets' object names and all behaviour, including captions, enabling rules and progress text, must stay exactly as they are. The window tests should use the new names.

The window test currently includes "qt/ftp/frmFTP.h" and builds a frmFTP in its fixture and in the standalone call test. Every check goes through the FtpWindowUi members: cmdConnect, cmdDisconnect, cmdOpen, cmdMakeDir, txtServername, txtPassword, txtFilter, optAscii, optBinaer, chkPassiv, lstServer, lblFTP, lblLokal, DriveLokal, DirLokal, fileListLokal, lblStatus and prgTransfer. I am renaming the dialog class, its header and those members to plain English, so the test has to follow or it will not compile.

The mapping mostly follows each member's role. Buttons become connectButton, disconnectButton, refreshButton, deleteButton, renameButton, uploadButton, downloadButton and exitButton. Text fields become serverEdit, userEdit, passwordEdit and filterEdit. The options become asciiOption, binaryOption and passiveCheck. A few names need more thought. cmdOpen becomes showButton, because it copies a remote file into a private folder and shows it read-only rather than opening it. cmdMakeDir becomes makeFolderButton. lblFTP becomes remoteFolderLabel, since the test expects it to be empty after a disconnect. lstServer becomes remoteList. The three local panes become driveList, folderList and fileList, lblLokal becomes localPathLabel, and prgTransfer becomes progressBar.

I am deliberately not changing the Qt object names. The constructor still calls setObjectName("frmFTP"), and the UI builder still passes "Frame3", "Label1" and similar strings to named(). The first test still looks widgets up with findChild using old strings such as "lblGroesse", "DriveLokal", "DirLokal", "fileListLokal" and "lblLokal". Those lookups should stay as they are. They now check that renaming the C++ identifiers left the runtime names alone, which anything matching widgets by object name probably relies on. I also considered keeping the old members as aliases next to the new ones, but that would leave two names for every control and defeat the purpose of the cleanup.

The rest of the test's use of the window keeps its shape. window.ui(), prepareOpening(), showProgress(), showFileProgress(), viewerFolder() and exec() are called the same way, and the constructor still takes the message boxes, a client factory and the program folder. The session methods move to lower camel case, for example unload() and running(), but the test never calls them directly, so only the session and the dialog source are affected there. The keyboard setup in the UI builder has to use the new members, and its tab order should keep the same sequence, now spelled with the new names.

Some assertions depend on exact text and order, and I should carry them over unchanged. The connected-only button list is still eight buttons. The always-enabled list still includes the local folder list and file list. The progress format strings are "1 von 3 Dateien" and "1 von 3 Dateien - 512 von 1024 KB". The cancelled-connect status reads "Abgebrochen - Verbindung getrennt". Moving the include of the header under test to the top of the includes is a small bonus: it shows that the renamed header compiles on its own.

The test should prove that this is a pure rename. Each test keeps its assertions with only the identifiers changed. Passive mode stays checked and disabled, the password still echoes as asterisks, Enter in the password field connects only while connect is enabled, and Escape leaves the window open. If any expectation needed a new value, the rename would have changed behaviour, and that is what the unchanged expectations guard against.